The raster setup's clockwise test checks the winding answer against the integers 1 and 0, as if the exact number mattered. The winding check is a yes/no question, and the test should read that way: assert true or false. It must still pin the collinear, repeated-vertex and large-coordinate cases.

Today the IsClockwise test compares each result with EXPECT_EQ against 1 or 0. That ties the test to one integer encoding of the answer. The function is really a predicate, probably heading toward a plain bool as part of this tidy-up. If it returns bool, comparing it to integer literals is awkward and may draw sign or bool-comparison warnings from the test framework. Asserting EXPECT_TRUE and EXPECT_FALSE says what is meant and survives either return type. I prefer that to casting or to keeping the integer comparisons. Callers that use the result arithmetically, rather than as a condition, still need a look if the return type does change.

The cases worth keeping stay as they are. The 0,1,2 triangle is clockwise on screen, with rows growing down. The reversed order 0,2,1 is not. The collinear 1,3,2 triangle and the degenerate 0,0,1 triangle both answer false, so zero area never counts as clockwise. The 70000-coordinate triangle has an area product that wraps in 32 bits but stays negative, so it still answers true. That case pins the overflow behaviour, and its comment has to stay beside it.